The .xls reader can only read the first worksheet, and it always reads every cell of it. The .xlsx and text readers already accept a request saying which cells are wanted, but .xls callers cannot ask for just the configured number and time columns, for a particular worksheet, or for every worksheet in the book. The cell and result types also still belong to the xls reader even though every format returns them. The .xls reader should honour the same request as the other formats, with chart sheets never counted as worksheets. Asking for a worksheet the book does not have should be reported as damage.

Today the xls entry points read one sheet: the first worksheet in sheet order, whatever sheet is active or written first, and skipping chart sheets. The result carries that single sheet as a plain member, `result.sheet`. `Cell`, `ReadError` and `ReadResult` live in `tarnby::xls`, yet the xlsx reader and the text reader build and return the same types. The xlsx reader already takes a `tarnby::CellRequest`, so the shared request type exists. The xls reader is the one that ignores it.

I am moving the result types up to `tarnby`. A result can now hold several sheets, in `result.sheets`, and `result.sheet()` gives the first one read. The xls functions drop the "first sheet" wording: `readFirstSheet` becomes `readWorkbook`, and `readFirstSheetFromBytes` becomes `readWorkbookBytes`, matching the xlsx side. `readWorkbookStream` also takes a request. I prefer an accessor over keeping a `sheet` member next to the vector because two members could drift apart. An accessor also lets every existing caller that wants one sheet read it with a single call.

`sheet()` has to be callable when nothing was read. Many tests check `result.sheet().rowCount() == 0` after a Damaged read, including every cut of a truncated stream and the xlsx refusals. So with an empty `sheets` it must return an empty sheet rather than index past the end. The text reader needs the same care. It now refuses any request that cannot find its sheet among one, through `findsSheetsIn(1)`. When `everyCell` is set, it bounds the rows by `maxRows` alone instead of by the configured rows.

Sheet numbering needs attention. A request's sheet index counts worksheets only, so chart sheets are skipped just as they are for the first sheet now. A request for every sheet, `kEverySheet`, returns all worksheets and no chart. An index past the last worksheet is Damaged and leaves `sheets` empty; it must not fall back to the first sheet. Existing callers that pass only a path probably get a whole-first-sheet request by default. The 32000-row test still expects both columns and every row, so that default has to keep reading everything.

Every test that touched `result.sheet` or the old names has to follow. That covers this reader test file, the fixture tests that read the time clock workbooks, and the xlsx tests, which also switch to the shared types and `readWorkbookBytes`. Other callers of the old names in the import code probably need the same rename and still need a look.

The new parameterised test builds a book with two worksheets and a chart sheet between them. The first holds 1, 2 and 3 in A1 to C1; the second holds 10 in A1 and 30 in C1. A request for columns A and B of the first sheet gives one sheet, with A1 read and C1 left empty. A whole-sheet request for index 1 must land on "Second", which shows the chart is not counted, and give 10 and 30. Every sheet gives two sheets, the first showing 1 and 3. Index 2 is Damaged with no sheets, and `sheet()` still answers with empty cells.